Starting a session accepts any correctly signed token, whatever its time claims say. A token whose `exp` is long past, or whose `nbf` lies far in the future, still opens a session. Such tokens should be refused, with some tolerance for clock differences between issuer and machine. The client should get the usual "Acesso não autorizado." reply, and the service log should say why, in readable local time.

Separately, a `registration_token` containing control characters such as CR or LF reaches the TLS gateway configuration file. There it can add keys or sections. It should be refused before anything is written.

Today `CreateSession` verifies the token's signature and, only when that fails, answers "Acesso não autorizado.". The header comment on `VerifyJWT` says plainly that no claim is checked there and that an expired token verifies. So `exp` and `nbf` are ignored entirely. I keep `VerifyJWT` as it is, because it has no notion of the current time. I add a separate check that takes the claims and a `now` in seconds, which keeps tests deterministic. It gets a default leeway of 300 seconds and returns a small refusal value: expired, not yet valid, or not a number.

I call the check right after a successful verify, passing `Now().ToUnixMillisUtc() / 1000`. On refusal it logs a line and answers with the same message as a bad signature. The log line is in Portuguese and names the claim and its raw seconds. When the value falls between 1970 and 9999, the line also shows it as a local `dd/mm/yyyy hh:nn:ss` date. That guard matters because the claim is a double taken from the token. Converting a huge or negative value to milliseconds and into a `TDateTime` could misbehave, so out-of-range values print only the raw number. A claim that is present but not a JSON number, or that `from_chars` cannot parse, is refused as "não é um número". A token with neither claim stays acceptable.

For the registration token, the place to stop it is where `ConfigureSession` reads it from the claims. That is before the TLS file is written or the component is touched. I use `CheckIniText`, and its exception probably turns into the error reply already used for configuration failures. The version-check handler needs the same treatment for `version` and `download_url`. Both must be checked before either is written, so a refusal leaves the configuration as it was.

Tests should cover these cases. A token expired beyond the leeway is refused, while one just inside the leeway passes, and the same holds for `nbf`. Non-numeric claims are refused. For the registration token, a token with CR LF or a bare LF is refused with the expected "Valor inválido em registration_token…" text. The existing CONFITLS.INI must stay byte-for-byte unchanged afterwards. The repeated TLS claim setup in the session tests can become one helper.